The traceability check treats indentation and spacing differences as irrelevant, but this should also hold for Unicode white space such as no-break space (U+00A0) and ideographic space (U+3000). A line that differs from an input only by such characters should count as traceable, so the verdict does not wrongly fail.

The Verdicts table already pins down that ASCII indentation and spacing do not matter: "call(a,  b)" under four spaces matches "\tcall(a, b)". What it doesn't pin down is non-ASCII white space. I want to cover it, since copied text often carries a no-break space or an ideographic space. The trim tests in another file already cover Unicode white space, so the trim side has a test. I still need to check whether the comparison path that traceability uses actually normalizes these characters and does not just collapse ASCII spaces.

The case I'll add has one input with U+00A0 between the arguments and another input with a leading U+3000 before "end()". Both should trace to a plain-ASCII output, giving Pass, 2 of 2 lines and the usual message. Putting the two characters in different inputs and in different positions, one inside the line and one at the start, checks that this holds for each input and for leading and inner spacing.